Multi-volume backups (for example at diskette volume size) do not protect the archive they replace. If a backup is cancelled at a disk prompt, fails partway, or the process is killed between volumes, the new volumes written so far stay next to, or in place of, the old ones. The folder can then hold a chain that mixes two backups. A completed shorter backup can also leave the old archive's later volumes behind. I want four things. An unfinished backup should leave the earlier archive whole. No chain should ever mix backups. A finished backup should leave exactly its own volumes. On a removable medium, each volume should be complete before the next disk is requested.

Today, when a backup is cancelled at the prompt for disk 3, the volumes already written stay under their final names. The existing test that sends the prompt to the user interface expects "copia.002" and "copia.bkp" to remain. If an older archive of the same name was in that folder, the new first volumes have probably replaced the old ones, so the old chain is broken. A restore could then also run into the old third volume as if it belonged to the new backup. I want to fix this at the level of the whole chain, not one file at a time.

The answer depends on where the archive goes. In a folder on a fixed disk, nothing forces any volume to take its name early. All volumes can be staged and only renamed once the last one is written. A cancel, a failure or a kill then leaves the earlier archive byte for byte as it was. The prompt test's expectation therefore changes to an empty folder. On a removable medium the user may swap disks at each prompt, so a volume has to be whole and under its real name before the next disk is asked for. I could rename eagerly everywhere, which would be simpler. But then a folder on a fixed disk would lose its old archive on every interrupted run, and I don't want that. So the backup needs to know whether a path is removable. I'll expose that as a replaceable `IsRemovablePath` hook so tests can choose either answer.

The removable case has one hard edge. If the process is killed at the third prompt after two new volumes took their names, the old "copia.003" must not still look like the continuation. The test expects two volumes left and a restore that does not complete, never a mixed restore. When the medium was not actually changed and the backup is cancelled or fails cleanly, the earlier three volumes should still be there and restorable. That probably means the new volumes are only renamed over the old ones when it is safe to do so. After a kill, the next backup has to clear whatever was left behind.

On success, the old archive's later volumes that the new chain doesn't reach must go. A file that merely has a volume-like name but is not a volume, such as "copia.005" holding plain text, is not the backup's to delete. The test writes the same archive name with three, two and one volumes in turn, in both modes, and checks the exact folder entries each time.

The file operations struct gains a fifth member, probably for the extra per-volume step this needs. Every `SetBackupFileOps` call in this file and in the restore tests gets one more empty slot. The fork, pipe and SIGKILL logic in `KillRestoreWhere` becomes a shared `KillWhere` helper, so backup tests can kill at a prompt the same way restore tests do.

The tests go into a `VolumeChainTest` fixture. It writes a three-volume diskette-sized backup of random data, records the volumes, and then changes the source. The cases cover cancel or failure in a folder or on a removable medium, a kill between volumes in either mode followed by a recovering backup, shorter chains, and a simulated medium change. In that last case the drive folder is renamed away at each prompt. Each medium must then hold exactly one volume, byte-identical to the same backup written into a single folder, including when the run is killed at the third prompt.